The peak-elimination command lets the user enter a duration of up to 2147483647 points. A value longer than the channel should get a clear message, leave the data unchanged and not allocate a buffer of that length. Today this case is unguarded.

EliminatePeaks takes a peak length in points from a dialog that accepts up to 2147483647. Nothing probably stops a length larger than the channel's sample count from reaching the filter. The filter would then try to build a working buffer of that size, which can fail, or would walk past the channel's data. The fix is to compare the length with the channel's count before doing any work. If the length is larger, the command should show a message that begins " A peak of 2147483647 points is longer than the channel's ", return without marking slot 0 as changed, and leave the samples alone. I prefer this up-front refusal to clamping the length, because a silent clamp would run a filter the user did not ask for.

The test should cover both INT32_MAX and Long + 5 against a channel of Long samples. For each, it should check that r.changed.bySlot[0] has nothing set and that words(0) still equals the saved copy. It should also check that exactly two texts are shown and that the first starts with the expected prefix.